Building the statistics tables from a large log is far slower than it should be, and it gets worse the bigger the log. Every table grows by exactly one element per insertion. Keys are kept in sorted order, so each new key also shifts everything after it. Tables such as visitor addresses and page or referrer counts can reach millions of entries, which makes loading them roughly quadratic. Filling a table one entry at a time should take linear time. A failed allocation must still return -8 and leave the table exactly as it was, and saved files must keep their present format.

Today every growable array keeps its block at exactly `count` elements. insert_element calls grow_block for count + 1 elements on each insertion, and remove_element shrinks the block back with realloc. Each reallocation may copy the whole block, so a table filled element by element costs quadratic copying. On top of that, strArr keeps its string numbers in sorted order and inserts each new key at its sorted position, which is another memmove of the tail per key. The small recent-hash cache used in ips::find and Pgs::add_page only saves a lookup on repeated keys. It does nothing for the growth cost, and the binary search still runs on a miss.

I'll give intArr, dblArr and chrArr a `capacity` next to `count` and grow it by half of itself when it is full, through a shared grow_room helper, so appends are amortised constant. Removal will keep the room for the next insertion. Removing the last element releases the block, as clear does, so an emptied array holds no memory. strArr keeps its own room for `strings`. The tail insertion still memmoves whatever follows the position, even when the position is the end of the array.

For the keys of siArr and sdArr I'll add a hashed kind of strArr. It finds keys through a lookup index and keeps no sorted view: the order is just string numbers in arrival order, and an absent key's insertion position is the end, so inserting never shifts anything. The default stays sorted because other users of strArr probably depend on the ascending order, and changing every set at once would be riskier than needed. ips follows the same pattern: it uses the index unless it has been searched, and otherwise inserts into the sorted order. Since the saved address block is sorted by address, write sorts a copy of the order before writing. If that copy can't be allocated it writes the order as it stands, because reading sorts it again. Anything that prints siArr or sdArr keys expecting sorted order still needs a look. compute_page_times will probably have to finish the page times first, which is why it now takes a non-const PageStats.

grow_with_zeros currently inserts zeros one at a time and unwinds on failure. I'll move it into the header as a template over the three array types. It makes room once and fills, so a failure leaves the array untouched with no unwinding. The room request goes through int64_t, so count + 1 can't overflow int32_t.

Tests should pin down several things. Many single insertions keep the contents right and capacity at least count. A failed growth returns -8 with count, capacity and data unchanged. Removing the last element frees the block. A hashed set reports a missing key's position as count and finds existing keys by number. remove_last correctly undoes an insert into a hashed set, including its index entry. grow_with_zeros on failure leaves the array as it was. ips write-then-read gives back the same address table.